When question code calls invoketex with TeX that has an error TeX recovers from, such as an undefined control sequence, the output quietly drops or invents content. No warning appears and the question is not counted as printed with an error. Authors never learn their question is wrong. This error should be reported and counted like any other error in question code.

Right now invokeTex raises a Lua error only when the failure string is non-empty. After that it takes result->dvi() and builds the data URI. If TeX kept going past a recoverable error, the result still reports the error in recovered_error(), but nothing reads it. The picture comes out, possibly wrong, and the engine never notes an error. Raising a Lua error here would be too harsh, because TeX did produce output. What I want is for the question to print but be named as having an error in its code.

So I'll give LuaEngine a reportRecoveredError(message) method. It logs a warning and calls noteError, so the error is counted the same way a reported Lua error is. invokeTex calls it through qm::luaEngine, which means including lua_engine.h. The message is prefixed with context and the bytes are converted with wxString::From8BitData, because the TeX text may not be UTF-8. Drop-down items probably need the same hook. A test should cover a question whose before() calls invoketex with an undefined control sequence and check that it is listed as printed with an error.